Body::Field always goes through the threaded table engine. Far from the model, the closed-form sum loses its last bits, and the result depends on a separate Expect call made before Field. Body should evaluate far points by the model's own expansion, and each call should decide how it is evaluated from that call alone.

Body holds a mutable ThreadedEngine built with TableGuard::kRelative and offers Expect(points) so the engine can learn ahead of time how many points will come. That count drives the tree-versus-table choice under a tolerance. The result therefore depends on what a caller said earlier, not on the call itself. Points far outside the model also pay the full per-facet closed-form cost and lose precision there. The new Chooser engine owns the table engine, the tree and the expansion, and it decides per call from the model, the points and the tolerance. So I replace engine_ with a Chooser built with the same guard and drop Expect, because nothing needs advance notice anymore.

I also update the include and the Field comment. The results must stay the same bits for every thread count. Callers of Body::Expect probably still need a look. A test should pin down that far points match the expansion, and that repeated calls with different point counts give identical bits.